When prefetching album pages, the same performer info and the same edition releases get read from the database again and again, once for every album that asks for them. A performer's albums and a group's editions mostly come one after another. Repeated reads should be reused.

Today readAlbum goes through call() for every edition's EncyclAlbumRelease. readPerformer does the same for EncyclPerformerInfo. call() runs the routine and keeps the result under its key in that item's Rows only. So when consecutive albums share a performer or an edition, the same query runs again for each of them. m_performersRead already stops the whole performer page from being read twice, but the info call that comes before that check still runs every time.

I'll add a small per-reader memory of the last results, newest first, capped at 16. It is touched only on the reader thread, so it needs no lock. On a hit, the stored RowSet is still inserted into the current Rows, so the writers find it under the same key. I choose a short recency window over a full cache because neighbours are what repeat, and it keeps memory bounded. Tests should check that each album's Rows still holds the performer info and the release rows on a hit. They should also check that an entry is read again once it has fallen out of the window.